The test for a planted bcrypt.dll next to the program only checks that a 40-character password comes out. It would still pass if the planted library supplied the random bytes. It should also fail when the generated password matches what the planted library would produce.

Today APlantedRandomLibraryIsNotUsed calls Generate(L"40") and asserts only that the PasswordField text has size 40. Later it fetches the system directory, probably to compare it with PathOf for the loaded bcrypt module. A length check says nothing about where the randomness came from. The module-path check is indirect evidence. The output itself is the observable symptom. The planted test DLL probably returns fixed bytes that turn into a password of forty 'a' characters. So I add an EXPECT_NE against std::string(40, 'a'), with a message naming the planted library's bytes. I still need to confirm that mapping against the planted DLL's source. A real random 40-character password equal to all 'a' is vanishingly unlikely, so the check won't flake.

While I'm here, the file includes windows.h and string directly, which probably duplicates what support.h already brings in. I'll drop those includes and the trivial comment on PathOf. Before relying on that, I need to check that support.h really provides HMODULE and std::wstring.